Several single-statement `if` branches in `FaultInjector::Next` and `FaultInjector::Oversize` have no braces. The project style wants every conditional body braced, so a line added later cannot quietly fall outside the branch. Bring these spots into line with that style without changing what the injector does.

In `Next`, the injector first draws three uniform values, one each for drop, corrupt and oversize. It then checks `drop_`, `corrupt_` and `oversize_` in that order and returns the first action that hits, falling back to `Action::Deliver`. `Oversize` copies the reply and pads it with spaces up to `kOversizeBytes` when it is shorter. Every one of those conditionals uses an unbraced single-statement body. That is legal, but it is easy to break when someone later adds a logging line or a second statement under one of them. The fix is purely mechanical: wrap each body in braces.

I keep behaviour identical. All three draws still happen before any check, so the random stream advances the same way per reply. The priority order is unchanged, and so is the padding rule. No test logic should need touching. Existing fault-injection tests, especially any seeded ones that expect exact action sequences, should still pass and confirm the change is cosmetic. Other unbraced conditionals elsewhere in the file or project may deserve the same pass and still need a look.